Test helpers are copied around the suite. Env and ReadAll are redefined in several test files, the print-service skip check is repeated, and PointsPerInch and PageSetupKey are defined again in each print test file. Collect them in one shared place so they cannot drift apart.

This print quality test file derives from TPrintingTest, which the service fixture header declares. It also defines its own PointsPerInch and PageSetupKey, exactly as the sibling printing test file does. The service fixture header holds the printing fixture and also Env, ReadAll and NEEDS_CUPS, so every test that just wants an environment variable pulls in the bus fixture. Other test files write their own Env, ReadAll or ReadFile. I'm moving the generic helpers into tests/TestEnv.h and the print fixture into PrintFixture.h under the name TPrintTest. PointsPerInch moves into the print constants next to MillimetresPerInch.

In this file that means including both new headers and switching the base class to TPrintTest. It also means deleting the local PointsPerInch and PageSetupKey. The file still uses those names, so I need to confirm they resolve from the shared headers inside zb::test, probably through PrintFixture.h. If not, the build fails or finds an ambiguous name. No behaviour should change: the tests should build, and should skip or pass exactly as before.